The screenshot tool no longer builds, because the catalogue code has been reworked. The old catalogue header and its free path and field helpers have been replaced by a catalogue type, and HTTP clients now take a request and return a result. The tool needs to follow these interfaces so it can still make its two-product catalogue and save the three page pictures.

Right now the tool includes the old product catalogue header. makeCatalogue creates and opens the catalogue store by hand, using the path and field helpers for the base directory. Its NoHttp stub overrides a get that takes a string and returns an optional response. The store layer now has a Catalogue object bound to a database and a base directory, with create and open. So I switch the include to the new catalogue header and replace the hand-built store calls with a Catalogue on the same db and base. If either step fails, the function still returns false. NoHttp gets the new signature, taking an HttpRequest and returning a default HttpResult. Its timers never start, so the stub never actually runs.

Products are still added through addProduct with the dialogs, and I check for Added as before. I expect that function now lives in the app's catalogue actions, so I add that include. That is an inference I still need to confirm against the header. There is no test to write here. The check is that the tool builds and still gets past makeCatalogue for both products.